The thumbnail tests are spread over many small cases that repeat the same setup. Several of them prepare a fresh folder, make a video thumbnail or write a whole workbook only to check one property. Examples are the video-is-never-enlarged check, the names-stay-inside-the-folder check, and the two sheet checks for a problem thumbnail and for tiny widths. I want the same behaviour covered by fewer, denser tests. The picture scaling, source in-point and thumbnail-column checks should each pin down their related cases together. Nothing that is pinned down today may be lost.

At present `ThumbnailTest` has `VideoIsNeverEnlarged` as its own test. It builds an element from "numbered clip.mp4" with a video category, asks for a 640-pixel thumbnail, and expects a row height of 240 and a loaded image 320 wide. `StillImagesAreScaledToTheWidth` already walks a table of PNG cases with a width and an expected height. The video case differs in the asset category, and its element is built with 1 where the table's rows use 0. `NamesStayInsideTheFolder` is a separate test as well. It makes a thumbnail for an element called "../../escape" and checks three things: the result sits in the thumbnail folder, the file "000000000 .._.._escape.jpg" exists there, and nothing lands beside the folder.

Each separate test pays for its own fixture and its own media decode. The cases fit naturally into tables that already exist. So I add a category column to the scaling table, which I rename `PicturesAreScaledToTheWidth`, and turn the video check into one row: "numbered clip.mp4", Video, 640, 240. The comment on that row keeps the reason. The 320 image-width assertion goes away. I need to confirm that the loop body still compares the loaded image width against something that catches enlargement. If it only checks the row height, the row height of 240 still probably implies no upscaling, but I want to see that explicitly.

For the escape name, I replace the plain "E" row of the in-point table with "../../escape", at frame 0. It would be tempting to put it in the scaling table instead. The in-point loop, though, already builds a named element and checks the file it produced, so it is the natural home. I still need to look at that loop to be sure it asserts the thumbnail's path lies in `thumbnails()` and that the sanitised file name exists. Otherwise the guarantee that the file stays in the folder silently weakens. If the loop checks by expected name, the "000000000" prefix must still match the row's in-point.

On the sheet side, `PicturesAndTextsInTheThumbnailColumn`, `AProblemWidensTheColumnAndLeavesTheRowAlone` and `TinyPicturesStayInAColumnAsWideAsThey` each write and read back a workbook. I fold them into one test, `PicturesTextsAndWidthsOfTheThumbnailColumn`. It writes the main sheet at a width of 160. It then writes a "Problem" sheet at a width of 1 with the missing .mov, and one sheet per tiny width, 3 and 5, using the `write` overload that takes a sheet name. Then it closes the workbook once through `sheet()` and reads the images for all sheets.

The ordering is the edge case here. `context.thumbnailWidth` must be set before each `write`, and the column-width assertion for "Selected Roles" must still be (160 - 5) / 7. This only holds if each sheet takes the width in force when it is written, and I'll check that before relying on it. The problem sheet keeps its own assertions: the text "Problem" in row 2, a width of `storedWidth(10)`, and empty `images` and `rowHeights`. The main sheet's images are now indexed under "Selected Roles" explicitly, since `readImages` returns every sheet. The moved `movie` declaration just comes before the width setting and changes nothing.

The tests should keep pinning every behaviour the separate ones did. The main sheet should have one image at B2 and a row height of 90 for 120 pixels, with no height for row 3. Its thumbnail cells should hold null, "Offline", null and null. "000000010 Shot.jpg" should exist. A problem should leave the row untouched and widen the column. Tiny widths of 3 and 5 should keep the picture in a column as wide as it is. Video should never be enlarged, and an escaping name should stay in the thumbnail folder. `SCOPED_TRACE` on each table row and width keeps failures readable now that the cases share a test.